The recursive outcome enumeration constructs the too-many-paths error inline inside its hot recursive routine, including string formatting. That bloats the recursion and may slow the common path where the limit is never hit. The error should be raised without burdening the recursion, and behaviour must stay unchanged.

Today enumerateJoint, a templated recursive routine, bumps paths_ by 2 or 1 depending on weights.rest and, if it exceeds pathLimit_, throws TooManyOutcomePaths(sourceIndex_, pathLimit_) right there. Constructing that exception pulls std::to_string and string concatenation from its constructor, plus exception allocation and unwinding setup, into every instantiation of the recursion. That is code that almost never runs, and it probably hurts inlining and the stack frame of the hot path. I want the throw moved into a separate member marked noreturn, noinline and cold, so the recursion only does a compare and a call.

A static helper would also work. But a const member naturally reads sourceIndex_ and pathLimit_, so the call site passes nothing. The header needs the declaration. The comment stays meaningful: the check still happens after counting and before setPartner. A test should pin down that exceeding the limit still throws TooManyOutcomePaths with the same source and limit in the message, and that hitting exactly the limit does not throw.